Building the forward top lists re-interleaves each chunk of rows inside every task that scores it. When many tiles are processed, every tile scores the same rows, so the same vectors are copied into the blocked layout again and again, once per tile. For large builds this repeated copying is wasted work. The per-chunk approach is still right for small additions, such as inserting a batch of a few nodes, where copying every vector in the graph would cost more than it saves. Large builds should interleave each row only once. Small batches should keep their low cost.

Right now `score_rows` walks its row range in chunks of `kChunkRows`. For each chunk it calls `interleave_rows` into a per-task scratch buffer `blocks`, sized `kChunkRows * dim`, then hands that buffer to `dot_blocked` together with the tile's queries. The comment on `interleave_rows` calls this deliberate: no build keeps or rebuilds an interleaved copy of all vectors. The cost is that the interleaving happens once per task per chunk. With many tiles, each tile scans essentially all rows above its nodes, so one chunk gets interleaved roughly once per tile that reaches it. The copy work grows with tiles times rows, when it only needs to grow with rows.

The clear fix for the big case is to interleave all n rows once, up front, into one shared buffer that every task reads. Memory then rises by about one extra copy of the vectors, padded to whole blocks of `kBlockRows`. The small case is the reason the per-chunk scheme exists. Adding a few nodes produces one or two tiles, and with that little work a full copy of the graph would cost more than the scoring. So I keep both paths and pick between them by tile count. I use a threshold constant of 3 tiles and build the full copy only when `tiles >= kInterleaveAllFromTiles`. At one or two tiles the repeat factor is at most two, and the per-chunk path's smaller memory use is worth keeping there.

The shared copy is built in parallel with `tbb::parallel_for` over whole blocks, with a grain of 64. Each range begins at `r.begin() * kBlockRows`, and its row count is clamped by `std::min(n, r.end() * kBlockRows)`. Only the last range can hold a partial block, and `interleave_rows` already zeroes the padding rows of its final block, so the padded buffer of `blocks * kBlockRows * dim` floats is fully written. That makes `make_unique_for_overwrite` acceptable. Because row0 is always a multiple of `kBlockRows`, the output offset `row0 * dim` falls on a block boundary. Inside `score_rows`, each chunk's row0 is a multiple of `kChunkRows`, so `all_blocks + row0 * dim` also lands on a block start. This relies on `kChunkRows` being a multiple of `kBlockRows`, which the existing per-chunk layout probably already assumes. I still need to check that.

`score_rows` takes a new nullable `all_blocks` pointer. When it is set, the chunk pointer points into it and no interleaving runs. When it is null, the old path stays exactly as it is. In `forward_lists`, the per-task `blocks` scratch shrinks to zero length when the shared copy exists, so large builds no longer allocate unused chunk buffers. The `partial` lists and the split-task merge are unchanged. The comment on `interleave_rows` also needs revising, because its claim about never keeping a full copy stops being true.

Edge cases. A chunk that ends past n still reads a full `chunk_blocks` region. In the shared buffer this stays in bounds only if the padded block count covers it, which matches what the scratch buffer provided, as long as `chunk_blocks` counts only the blocks the chunk's rows actually occupy. I should confirm that. Split tasks, which are a row range of one tile, read the shared buffer just the same, and no task writes to it, so concurrent reads are fine. When n is not a multiple of `kBlockRows`, the zeroed padding has to stay zero, and it does, since nothing writes there after construction.

For tests, the key property is that both paths give identical top lists. I would build the same data once with few enough nodes for one or two tiles and once with enough for three or more, then compare the results against a brute-force reference. The sizes should include n not divisible by `kBlockRows` or `kChunkRows`, and a tile count that triggers row splitting (below `kSplitBelowTiles`), so that split tasks reading the shared buffer are covered too.